The department-ordering logic (numbering DeptOrder from an arranged list, matching names, building the bulk pass) lives inside the Arrange dialog class. Callers with no UI, such as the bulk-pass driver, tests and benchmarks, have to depend on the whole dialog just to write an order. That logic should be usable on its own, with no dialog attached.

Today CArrangeDlg carries static helpers next to its widget code: writeOrder, orderPass, orderOf and the UnplacedOrder constant. Its header pulls in BulkPass and forward-declares CAdoConnection for them. This file only needs writeOrder to run the Arrange pass against a connection, but it includes "dialogs/CArrangeDlg.h" and so takes in QDialog. The test and benchmark files are in the same position. I'm moving the ordering logic into its own unit, ArrangedOrder, under dialogs/. It keeps the same function names and signatures, so each call site only changes its qualifier and include. The dialog keeps its UI and calls ArrangedOrder itself.

I could have left thin forwarding statics on CArrangeDlg, but then the dialog header would still drag BulkPass into everything. Behaviour should stay identical: the same name matching and the same UnplacedOrder for empty or unlisted names. The existing orderOf tests and the undo/redo journal test for the "Arrange Departments" pass should pin that down once they point at ArrangedOrder.